The class that runs a statement and holds the rows it fetched is called a "statement slot", and the log grid speaks of "the slot" in its member names, comments and its attach entry point. The name hides what the object is: a set of rows with a current record, fields, a sort order and a record that can be deleted. Readers of the grid code keep having to translate. It should be renamed to a name that says it is a set of rows, consistently across the grid and its model. The grid must behave exactly as before.

The log grid today takes a `StatementSlot` in `attach`, wraps it in a `LogGridModel`, and reaches it through `m_model->slot()` everywhere. It asks whether the slot is open before sizing columns, filling the width or opening the cell menu. In `followSlot` it moves the cell cursor to the slot's current row. It copies the slot's sort column and order onto the header's arrow, and it deletes the current record through the slot after a question. It also pushes the cursor's row back to the slot when the current row changes. None of that is wrong. The problem is only the word: "slot" is also Qt's own term, and next to `connect` calls and lambdas named guarded handlers it reads like a signal slot.

I'm renaming the class itself rather than just adding an alias. An alias would leave two names for one thing, and the comments would keep saying "slot". The class moves to `db/dataset.h` as `Dataset`, and its `Field` helper now refers back through `m_dataset`. So this file's include changes, and so do the `attach` parameter, the forward declaration in the grid's header, and the model accessor, which becomes `dataset()`. `LogGridModel` has to get the matching accessor and constructor parameter. That file still needs a look so its stored reference and comments agree too.

Inside the grid I rename `followSlot` to `followDataset`, in both the header and the four places that call it: after a model reset, a layout change, rows removed, and at the end of `attach`. Local variables named `slot` become `dataset`. That includes the pointer in `showSortIndicator`, which stays null when there is no model, and the reference in `deleteCurrentRecord`. The comments follow as well: the one about the header putting back the dataset's own order so the arrow changes only after a real sort, and the class and member comments in the header. One header comment ends up saying "statement dataset", which is a little redundant, but it still says what the grid shows.

The conditions themselves must not move. The current-row handler still writes the row only when it is non-negative and the dataset is open. `followDataset` still returns early when the dataset's row is negative or already the cursor's row. `fillWidth` and `openMenu` keep their guards on a missing model, an invalid cell or empty fill field, and a closed dataset. `deleteCurrentRecord` still does nothing on a closed or empty dataset and asks "Delete record?" before deleting under a wait cursor. Keeping these lines textually parallel is the easiest way to be sure of that.

Beyond this file, every user of the old type needs the new name. That covers the data module that hands out `ADOQueryMain()`, the model, any other windows that attach grids or read fields, and the gateway tests that spy on `opened`, `closed` and `fieldsChanged` through the class. I'll search for the old header and the old identifier afterwards, so nothing keeps compiling only by accident through a stale include.

Since behaviour is meant to be identical, the tests to rely on are the existing ones, built against the new name. The gateway tests should still see a single fetch per open, field settings that emit `fieldsChanged`, and sorting that keeps the current record. Grid tests should still show the sort arrow following the dataset after a sort and resetting to none when it is unsorted. They should also confirm that the cursor follows the current row after a reset and after deleting a row. If those pass unchanged apart from type names, the rename has done no harm.